The parameter list editor talks to the parameter thread in its own way. It sets the thread's fields, starts commands, and handles every thread message itself. Meanwhile orva-cli and the tests run the same command chains through a separate session. So there are two copies of the logic that acknowledges messages, stores configurations, asks conversion questions, compares models and checks before a write, and they can drift apart. The editor should run its chains through that same shared session and only show what the session reports. Reads, writes, conversions and compares should then behave the same in the window as on the command line.

Right now TParaList_F keeps its own copy of the thread conversation. startCommand waits for the thread to go idle. It then fills in owner, pTarget, pSource, fileName, compareKind, writeOption and nKpdBlock from members like threadFile_, compareKind_, writeOption_ and kpdBlock_, records curCmd_ and calls t.Start. Every message goes to onMessage, which hands off to cvtAsk, compareOne, compareModel and showValueOf. The window also tracks converting_, allEqual_, pendingCmd_ and a public allUseDefault flag. ParaSession already does all of this for orva-cli and the tests. The two copies are kept apart only by the window's need to show progress and to ask the user about conversions.

My plan is to give the session an observer interface, ParaSessionObserver, with default-empty hooks for command start, group start, configuration shown, value shown, written, comm parameter written, model compared, per-record compare, failure, done and idle. TParaList_F will privately inherit it and override those hooks. The window owns a ParaSession member built from thr() and db_. It has to be declared after db_, because members are built in declaration order. The message target forwards straight to session_.Handle. The conversion question becomes the session's answer callback, which opens TParaCVTUser_F and sets session_.allUseDefault. That flag leaves the window, and busy() reads session_.pending(). I prefer this to a thin wrapper around the old onMessage, because that would keep both copies. An observer keeps the decisions in one place, and the window keeps only its widgets.

There are edge cases to handle. The thread can be replaced (replaceThread), so the session must hold a rebindable pointer, and startCommand and stopThread call SetThread(thr()) first. switchTab is still wired by the window, and only after WaitIdle succeeds, because the thread's fields change only while it sleeps. If the wait times out, or if Begin refuses, the old "Thread not Response !" path runs and puts the editor back. The pre-write checks and the drive-register includes move into the session with CheckBeforeWrite, so this window probably no longer needs DriveCodes or DriveRegisters. Run will now go through Begin and Handle too, so the CLI and the window share the same path.

Tests should pin down a few behaviours. A GUI-driven read, write, conversion and compare should produce the same observer calls and log lines as Run does on a queue. Choosing "all default" in a conversion should stop further questions for the rest of the chain. busy() should report true while the session has a pending command. Stopping should clear that pending command. And a timed-out WaitIdle should leave the editor enabled with nothing started.